The modal dialog base leaves too much of its behaviour undefined, so each front end and each dialog guesses. Several cases have no agreed result: OnInitDialog returning false, a dialog that ends itself during initialisation, a front end that returns without ending the dialog, and a timer that fires late. The tab order, the default focus and help are not defined either. The mandatory-field check also gives no fixed message number and has no text for it. I want each of these cases pinned down, documented and behaving the same way everywhere, so dialogs can be tested and front ends can rely on them.

Today the header promises little. DoModal returns -1 only when the template is missing or OnInitDialog throws. A false return from OnInitDialog has no stated meaning, and nothing covers a dialog that calls EndDialog while it initialises. Controls() is documented only as "all controls in tab order", with no rule for building that order. OnHelp "shows the help name through the front end" without saying how. CheckMussFelder returns "the message number" but no number is fixed. FireDueTimers gives no rule for a timer that has missed several intervals. Ported dialogs and front ends each fill these gaps differently.

I'll settle each point and write it into the comments. OnInitDialog returning false gives -1. If the dialog ends itself during initialisation, DoModal returns that result without showing it. After initialisation the dialog sits in RunningDialogs while the front end's RunModal runs. If RunModal comes back and the dialog is not ended, it ends with 2, as a cancel.

The default OnInitDialog puts focus on the first enabled, visible input control, grid, list or tree in tab order. Tab order has a fixed rule: template controls with a positive tabOrder by that number, then those with 0 in table order, then bound controls the template lacks, by id. OnHelp opens "help:<name>", or "help:index" when there is no help name, through the front end's Open. That is a call a test front end can record.

For mandatory fields I'd rather have one shared message than a number per dialog. The message is 9000 in group 6, and a default text is added to the message table so it shows even without a message file. The same table also gains entries 0 of groups 6 and 39, probably the "Hinweis" captions. The check looks only at visible fields flagged mandatory in the template and walks them in tab order. Blank text and a combo with no selection count as empty. I'll also state which kinds count as input controls: edits, memos, combos and check boxes.

Some choices go against what the code hints at. A bound id the template lacks still binds, so a dialog doesn't break when a template changes. A toolbar number the toolbar lacks still runs its command, so keys work without a button, but a present button that is disabled or hidden does nothing. A late timer fires once and is due again interval ms after now, not repeatedly to catch up, which would flood a dialog after a stall.

To keep Create readable I'll split it into BuildToolbar, BuildTabOrder, FindControlTemplate and FindButton. m_created and m_toolbarBuilt keep that work from running twice, probably when toolbar state is set before DoModal. Controls the template has but no member binds are created in DoModal, not in the constructor. Alongside this, CWnd::Attach must keep state set in code unless the template says disabled or hidden. The User... calls must ignore disabled or hidden controls. The public/protected lines get the new indentation.

Tests should pin down each point:
- the -1 for a false OnInitDialog;
- the early-end result with RunModal never called;
- the forced 2;
- membership of RunningDialogs during the run;
- the tab order across all three groups;
- default focus skipping disabled and hidden controls;
- the help URL in both forms;
- CheckMussFelder returning 9000, the first empty field, and ignoring hidden fields;
- a missing toolbar number still dispatching while a disabled one does not;
- a timer late by several intervals firing once and its next due time.